Several test files each carry their own copy of the code that reads a field such as VmRSS out of /proc/self/status. The copies differ a little and must be edited in step. I want one shared implementation that every memory-measuring test uses, so their readings stay consistent.

This test file defines StatusKb(field) in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name. It then parses the number after the prefix with atol and returns -1 if no line matches. A sibling test has an identical StatusKb. Another has ResidentKb, which hard-codes "VmRSS:" and an offset of 6. Three copies of the same parsing can drift apart, so I move it into a shared tests/support/Memory.h under the testsupport namespace. The behaviour stays the same: prefix match, atol after the field length, and -1 when the field is missing.

Here I drop the local definition, include the header, and add a using-declaration so the existing call sites stay unchanged. The other file gets the same treatment. ResidentKb becomes a thin wrapper around StatusKb("VmRSS:"). The includes of fstream, cstring and the like may now be unused, which is worth a look. The new support file must also be added to the test build. A test should confirm that VmRSS reads as positive and that an unknown field returns -1.